The symbol class carries its whole bit-line matrix for masking and scoring inline. That is six arrays of lines of up to the largest symbol size, plus two arrays of eight, about 26 KB in all. Every instance pays for this, and the public header has to pull in the bit-line header so that it can declare them. The buffers should live out of sight of the header, owned by the masking code, and be made only when a symbol is first masked, then kept for later symbols. Along the way, the bare magic numbers 0 and 100 used for a cell's kind should be given readable names.

Today TQRPattern holds ValueRows, ValueCols, FreeRows, FreeCols, MaskedRows and MaskedCols as std::array of SBitLine sized kMaxModules, plus FormatRows and FormatCols of size 8, all as direct members. BuildBitLines fills the value and free lines from each pixel and transposes them. GenerateApplyMaskPattern refreshes the format cells, XORs in the mask for variant k, counts the dark modules and saves row 8 and column 8. StoreFormatVariants copies those saved lines back into Pixel(...).Masked. EvaluatePenalty then scores MaskedRows and MaskedCols. Because of these members the header has to include BitLine.h, and every TQRPattern carries the storage inline whether or not it is ever masked.

My plan is to move these arrays into a private struct, SMaskWorkspace, that is only declared in the header and defined in this source file, and to hold it through a std::unique_ptr. The code in the header does not explain my use of a custom deleter. With an incomplete type, the default deleter would need the full definition wherever the destructor is instantiated, and that could be in any file that includes the header. A small SMaskWorkspaceDelete functor, declared in the header and with its operator() defined here next to the struct, keeps the `delete` in the one file that knows the type. The other choice, a plain unique_ptr plus an out-of-line destructor, would also mean handling moves and copies myself. The deleter approach is the smaller change. The unique_ptr makes the class move-only. That is probably fine, but any copy of TQRPattern elsewhere still needs a look.

The workspace gets allocated lazily in BuildBitLines, which is the first step of masking. It is kept afterwards, so a pattern reused from symbol to symbol allocates once. GenerateApplyMaskPattern, StoreFormatVariants and EvaluatePenalty all dereference Workspace without a check. That is correct only if BuildBitLines always runs first in the pipeline, and I should confirm that ordering is the only path in. The refresh lambda now captures the workspace by reference as well as this. The hot loops still go through a local reference `ws` or a `.data()` pointer taken once, so the vectorised scoring does not chase the pointer per line.

Alongside this, I want to replace the literal kinds. SPixelData gets static constexpr KindFree = 0 and KindFunction = 100, and the default member initialiser becomes KindFree. In this file the free test in BuildBitLines uses KindFree. Other files compare against 0 or 100 too: the timing and chain allocation code, GetPixelData, and the tests. They should switch to the names as well, and the local kFunction constant should become a uint8_t alias of KindFunction. The values stay the same, so nothing in behaviour changes.

The header also needs <memory> for unique_ptr if it does not already get it. It no longer needs BitLine.h, which this file now includes directly, together with <array>. Any other file that relied on the header to bring in SBitLine will need its own include. I'll also document that PutCode, DataStart and ECStart are for inspection and tests, since the pipeline walks ChainCells.

Tests should pin down that the penalties and Masked bits still match the reference for every mask and version. The existing penalty test does that for free cells and the dark count. They should also show that building two different symbols in a row with the same object gives the same results as fresh objects, since the workspace now persists and only the format cells are refreshed.